The about selector test for the filter family's entry points checks only the data word and the result code. It never checks whether an about box actually appears. ENTRYPOINT1 is meant to show the family's about box, and ENTRYPOINT2 through 7 are meant to answer 0 and show nothing. A regression in either direction would go unnoticed. Because the box is modal, a real one also leaves the test waiting for someone to click it away. The test should run unattended and fail if the wrong number of about boxes appears for any entry point.

Today the SelectorsThatNeedNoFramework test calls each entry point with filterSelectorAbout. It then expects the data word to stay 0x5A5A and the result to be 77 for ENTRYPOINT1 and 0 for the rest. Nothing observes the dialog itself. The about box handling is also being reorganised: WinAboutDlgProc leaves its current file, and the header now groups it with ShapeDlg, PaintDlg, CenterDlg and the help and preference dialogs under a separate dialogs source. That makes this a good time to have the test confirm the box really shows. The box runs modally on the calling thread, so the test cannot inspect it after the call returns. It has to act from inside the dialog's message loop.

A thread timer with no window fits that need: SetTimer(nullptr, …) with a callback. The modal loop dispatches the callback, and on each tick the callback can enumerate this thread's windows. A visible window of the standard dialog class "#32770" counts as a shown about box. The callback records it and posts a WM_LBUTTONDOWN to it. The about procedure in its current file ends the dialog on a left click, so this closes it the way a user would, without sending IDOK. I still need to check that the relocated procedure keeps that behaviour. A small RAII helper sets the timer and resets the count in its constructor and kills the timer in its destructor, so each loop iteration starts at zero.

A few edge cases matter. The posted click normally ends the dialog before the next 20 ms tick, because WM_TIMER ranks below posted messages, so one box should count once. Hidden dialogs are skipped. The test then pins down exactly one box for ENTRYPOINT1 and zero for ENTRYPOINT2 through 7, alongside the existing data and result checks. The comment above the test should also say that the other entry points show nothing.